The class and personal timetable walls (frmkb and frmkbr) open at a fixed designed size and lay out a fixed arrangement of grids. When a cell is too small for its text, the text shrinks to a tiny font, loses the 班 of a class name, or gets cut off. English names with several words can also break in the middle of a word. On a large school or a wide screen the walls are cramped and hard to read.

The walls should open as large as the screen allows. Every name should show whole at a readable size and never split across two lines. The grids should fill as many per row as the window's width holds, and rearrange when the window is resized. This should hold for the demonstration school, for schools with English names, and for schools with many classes.

The UI test suite already checks that no cell anywhere shows a cut text, through `cutTexts` and `cutCells`. The walls themselves are being reworked elsewhere. They no longer take a fixed designed grid size. Their fitting delegate stops abbreviating class names and stops going below `kReadablePoints`. The grids are placed from the width of the scroll area. The walls' own unit tests are changing to match, so the old shrink-and-abbreviate test and the fixed "three a row" test go away. What this suite lacks is an end-to-end check, on realistic schools, that a wall opened from the registry behaves that way on the real screen.

`cutCells` catches text that is elided but not text that wraps. A cell can show every character and still break "Communicative" across two lines if the word is wider than the cell. So I need a second detector. For each cell, I ask the grid's `FittingTextDelegate` for the font it would actually paint with, via `fitted()`. I use a style option built the way the view builds it: initialised from the grid, with the grid's font and the cell's `visualRect`. Then I split the cell text on spaces and measure each word. Any word wider than the rect minus twice the focus-frame margin plus one is reported as split. Word-level measurement is the right granularity, because wrapping between words is allowed and wanted for two-word courses. Only a single word that cannot fit is a failure.

If the delegate is not a fitting one, the loop simply does nothing. That is a weak spot, but probably acceptable, since the walls' own tests assert the delegate type. I include the walls header so the test can cast to `TimetableWall` and reach `grids()`, `isBuilt()` and `VScroll1`.

The test runs as data rows for both windows. Each runs on the demonstration school, on 35 classes renamed to English with `bench::useEnglishNames`, and on 120 scheduled classes. The English rows matter because long words are what force wide cells. The 120-class row matters because it produces many grids and a long scroll.

After waiting for exposure and for `isBuilt()`, with a generous timeout for the large school, I check the following:
- The frame fits inside the available geometry.
- The window is at least the screen width less 20 and the screen height less 60, leaving slack for frames and title bars.
- There are at least as many grids as classes, and no fewer than 9.
- Every grid's font is at least `kReadablePoints`.
- Neither detector reports anything.

The failure message lists up to twenty offenders so a regression is readable.

Last, I check the layout at full width and at half width after a resize and processing events. I count how many grids share the first grid's y. The last of that row must end inside the viewport width. Either everything fits in one row, or one more grid's width past that right edge would reach the viewport. That pins "as many as the width holds" from both sides without hard-coding a count. It also proves the grids follow a resize rather than keeping their first placement.